The error-text tests still include the test environment header from its old test-support location, which no longer fits where the shared test helpers now live. Also, the single-failure message case only covers one file out of one, so it cannot show the wording depends on the failure count.

The shared test helpers are moving into a kvtest library. Other test files now include the environment header as "kvtest/environment.h" in place of "tests/support/test_environment.h", so this file should switch too. It probably uses helpers such as ScopedUserLanguage or Text from there. The include is re-sorted alphabetically among the others. Nothing else in the file needs to change for the move.

The first case in TheFailureMessageNamesTheFileAndFitsTheErrorText expects the singular wording, "The file \"b.txt\" was not posted", with failed 1 and count 1. That cannot tell whether the singular form is chosen because one file failed or because only one file was sent. I am keeping the expected text and raising the count to 3, with a note saying "one of three". The test then pins that one failure among several still gets the named-file sentence rather than the "2 of 5" form. The existing 2-of-5 and German 3-of-4 cases already cover the plural wording.